The render pipeline is bound to the command-line front end: the code that drives a render sits in the CLI's command layer. It should be a reusable render entry point that other callers can drive too. The option parser must keep defaulting the thread count sensibly once the parallel helpers move.

At present the option parser includes render/parallel.h and seeds options.threads from hardwareThreadCount(). The render command layer defines renderScene itself. That function builds an optional BVH, runs runParallelPixelLoop with a stop callback and a mutex-guarded per-pixel progress callback, and puts together the engine description. All of this is tied to the CLI. I am moving the rendering into a render-side entry point, render/render_scene.h, driven by a request struct with width, height, threads, accelerate, countRays and a control block that holds the stop flag and an atomic pixels-done counter. The CLI then watches that counter for progress, so it no longer needs a callback.

In this file the effect is small. The pixel loop and the thread helpers now live in render/pixel_loop.h, and the default comes from availableThreadCount(). That name probably means the threads the process may actually use, not the raw hardware count, but I still need to check its definition. I have not checked whether buildApp enforces a lower bound on threads. A test should pin down that parseOptions with no thread option gives options.threads equal to availableThreadCount(), and that the value is at least 1.